There is no way to change the tool's settings from inside the program. The configuration is read once at start, so changing anything means editing the file and restarting. Users want a settings window in which saved changes take effect at once where that is possible. This includes the battery threshold, the time server, the lofts (now more than one), opening the flight after a save, the export formats including GPX, and the log folder. Settings that can only be read at start keep that behaviour.

Today the class holds a few loose values copied from the configuration at start: m_ntpServer, m_openFlightAfterSave, the COM number, the language, and a single LoftSetting m_loft. It keeps a path in m_configPath but not the parsed Config, so nothing can be re-applied or written back later. I want to keep the Config in force and the settings file path as members. A settings entry point then opens the window, and an apply routine pushes the live-changeable values into the running tool. Replacing the single loft with a vector of LoftSetting follows from supporting several lofts. Anything reading m_loft elsewhere probably needs a look. I also add a GPX flag next to the existing export handling.

The awkward case is the log folder. Switching it during a read or save could split or lose a log, so I defer it. A pending flag is set, and a helper applies the change once the read or save finishes. The end-of-operation paths will need to call that helper. Language, record configuration, mode, port and clock-at-start stay start-only. A test should confirm that a folder change made during a save takes effect only after the save ends, and immediately when the tool is idle.